On Linux, the next-meeting band module only shows a placeholder, and the deck has no real calendar source. It should read the user's own calendars, as named in their preferences, so that the module shows the next meeting, a countdown and a join link. Today it shows nothing useful.

The Linux `createPlatformServices` already fills in the workspace, clock, location and other services. `PlatformServices` now has a `createCalendars` factory that takes `DeckSettings&`. This is needed because the calendar sources come from the user's preferences, and those settings probably don't exist yet when the platform services are built. A plain `calendars` unique_ptr can't be built here for that reason, so I hand back a lambda. It makes an `ICalendarStore` later, once settings exist. The lambda captures the workspace and clock by reference from `services`. That is fine because those objects live on the heap behind unique_ptrs, so moving `services` out doesn't move them. The cache path is copied as a value under the support dir plus "/Calendars".

I still need to check where `createCalendars` is called, and how its result takes the place of the `NullCalendarStore` default in `calendars` before `BandEngines` builds `m_meeting`. If the factory is left empty on other platforms, that call site has to handle it. Tests should pin down that the store reads nothing until access is first asked for, and that the cache ends up in the Calendars folder.